One WebKit view test covers two different bounds on a JSON reply. The first is a compressed body that decodes past the size cap. The second is a body that trickles past the time-out. The test waits until both drops are logged. When the suite runs with a short time-out, the compressed body can reach the deadline before it reaches the cap. It is then logged as a time-out and the size-cap expectation fails. Each bound should be checked on its own, so that a failure points to the right cause and the size-cap check never depends on how fast the transfer is.

Right now jsonReplyPastItsBoundsIsDropped sets up two sources. One is a TestBroker route "/bomb" that serves a deflated body of spaces around "{}", which decodes to just over client::BROKER_REPLY_MAX_BYTES. The other is a raw QTcpServer that sends one byte every 200 ms of a JSON body whose full length is announced up front. The portal page asks for both. The test waits up to 60 s for two "ERROR JSON reply dropped, " records. It then expects exactly one record naming the size cap for the bomb URL and one naming the VDI_HOST_TIMEOUT time-out for the trickle URL. Finally it checks that the trickle counter stops, which shows the client hung up.

The problem is the bomb. Decoding and counting past the cap takes the view some seconds. Under the suite's short configured time-out, the deadline can fire first, and the bomb is then logged as "not complete within the time-out". The test still sees two drop records, but the size-cap count comes out as zero and two records name the time-out. Both bounds are real; the test just races them against each other in one fixture.

I am splitting the test in two. The time-out case keeps its current shape with the bomb route taken out. The portal asks only for the trickle URL. The wait is for at least one drop record, and the expectations are the time-out record, the absence of "ERROR json reply", and the stopped trickle. I am renaming it jsonReplyPastItsTimeOutIsDropped, and its comment will also mention the hang-up.

The size-cap case becomes its own test, and I am putting it under a different suite name, WebKitSizeCap. That gives it a separate gtest filter so the build can register it as its own ctest entry, run with the usual time-out and not the suite's short one. That registration lives in the build files and still needs doing there. The test also guards itself: if client::config().VDI_HOST_TIMEOUT is below 30, it calls GTEST_SKIP. If it ever runs under the short configuration, it reports a skip and does not fail on the race. Lowering the cap or shrinking the payload would not help, because the cap is a product constant and the point is to exceed it.

Both tests look for the same drop prefix, so I am moving it into a kDropped constant in the anonymous namespace next to kRefused, in place of a local string in each test. The size-cap test keeps the same payload construction: qCompress at level 9 with the first four length bytes stripped, so that a raw zlib stream is sent as Content-Encoding deflate. It waits for one drop record and expects exactly one size-cap record naming the redacted bomb URL, and no JSON-reply error. It does not need the hang-up check, since the broker serves the body in one piece.

For edge cases: the time-out test still waits up to 60 s, which is plenty with a short time-out. Under a long time-out that wait is probably tight, so how that test is scheduled in the build is worth a look. The size-cap test's 60 s wait works with a time-out of 30 or more, because the cap should be hit well before the deadline.